Each check of malformed day lines keeps a full copy of the whole line list only to tell whether the next call sees the same lines. For large documents that are checked often, this costs memory and copying time. Repeat detection should stay, without holding the lines themselves.

`MalformedLineReport::Check` keeps `last_checked_`, an optional copy of the previous `LineList`. It returns nothing when the new list compares equal, and otherwise it stores the list again before scanning it with `FindMalformedLines`. So every changed check copies every line, and every repeat call runs a full element-wise comparison. I want to keep a single fixed-size fingerprint instead. I compute a 64-bit value over the lines in order, seeded with the line count. Each line folds in its `std::hash<std::string_view>` and its length, so splitting "ab","c" differently from "a","bc" still changes the value. The trade-off is that two different lists can collide. A collision would silently skip a report, and I accept that as rare.

The header has to change: `last_checked_` becomes something like `std::optional<uint64_t> last_digest_`, and the includes need a look. The member is probably still optional, so the first call always scans, even for an empty list. Tests should pin down three things. The same lines twice give one report and then none. Changing a line reports again. Moving a line boundary between adjacent lines is not treated as a repeat.